The viewer test helpers always start `ardenview --headless`, and nothing tells the test the child's process id. Tests therefore cannot exercise real windows, such as what accessibility does when a plug-in's windows are destroyed before its module is unloaded. Tests should be able to start the viewer on the real display and learn its pid as soon as it starts.

Right now the `ViewerProcess` constructor, which `run_viewer` goes through, hard-codes `--headless` right after the viewer path, and the pid stays private inside the process object. I am changing the GTK backend so the accessibility layer hears about a window's destruction while the controls' objects still exist. To pin that down I need a run with real GTK windows. I probably also need the pid, for example to find the viewer among the processes an assistive-technology client sees. `run_viewer` blocks until the run ends, so a callback is the only way for a test to act while the process is alive.

I'll add one options struct with defaults: headless stays true and the callback stays empty, so every existing caller keeps its behaviour. A struct scales better than more positional bools. `run_viewer` passes it through. The constructor puts `--headless` in its old place only when asked. It calls the callback in the parent right after the child's pipe ends are closed, before the script input is set up. A test should start a non-headless viewer with a plug-in and close its windows, expecting a clean exit rather than a crash. Such a test probably needs a display available.